TARV_c only accepts a matrix, so a volume has to be filtered page by page in a loop. It should accept a rows x columns x pages single image, filter each page on its own, and return a single result of the same three-dimensional shape.

The host layer has one way to make a three-dimensional result: host_create_double_volume. It turns the three int32_t extents into host_dimension_t and always calls mxCreateNumericArray with mxDOUBLE_CLASS. That works for the band-score entry point, whose result is double. The filter reads its image as single through host_single_data, though, so a volume result for it should probably be a single array of rows x cols x pages, and the current helper cannot make one.

I could add a second helper just for single, but then the extent conversion would be copied. Instead I will give the existing helper an mxClassID parameter and rename it to host_create_numeric_volume, since it no longer makes only doubles. The promise that each extent is below 2^31 stays with the caller. The filter's argument check already rejects any extent or product at or above 2^31, so the int32_t casts are fine. The band-score caller has to pass mxDOUBLE_CLASS explicitly, and its nullptr out-of-memory check stays as it is. Tests should confirm that a volume input gives a single result with the input's three extents, and that each page equals a separate call on that page alone.